A message box raised after "Set and Close" has hidden "Set Scores" has no sensible window to centre on. Boxes can also land partly off-screen and show without the program's icon. Each box should centre on the window it belongs to, stay within the screen, and carry the program's icon.

Today a box is centred on the dialog that raised it or on the top-most window, whether that is "Set Scores" or the progress window. Once "Set and Close" hides "Set Scores", neither of those is on screen, so the box has no visible anchor. When that happens it should fall back to the main window. Centring on a parent near a screen edge can push part of the box off-screen, so I will clamp the centred position to the available geometry of the screen the parent is on. The box should also take the application's window icon rather than appear without one. None of this changes the existing transient rules. I still refuse to make a loop of transient parents, and the multiple-remote warning keeps its fixed-pitch table.

This header comment describes what the test file checks, so the tests need to grow to match. They should check that a box raised after "Set and Close" is centred on the main window. They should check that a parent placed near a screen edge yields a box fully inside the screen. They should check that the box's window icon matches the application's. The real stacking under a window manager stays with the x11 stacking test. I still need to look at whether that x11 test needs the hidden-dialog case too.